When automatic paste is on and the clipboard holds text the input pane rejects, such as an overlong line, the error message keeps coming back. Closing the box reactivates the window, which pastes and fails again. The failure should be reported once, and later different clipboard text should still paste normally.

Today autoPaste reads the clipboard into m_lastClipboardText. If the text is non-empty and differs from m_lastTargetText, it calls setPaneText on the input pane and records the text as m_lastSourceText. setPaneText can throw, for example on a line that is too long. The error then surfaces as a message box. Dismissing that box activates the window, the activation triggers autoPaste again, and the same clipboard text fails again. I'll keep a new member, m_refusedPasteText, with a comment explaining why it exists. On any exception I store the clipboard text in it and rethrow, so the report itself still happens. autoPaste then returns early when the clipboard equals that refused text, alongside the existing checks for empty text and for the window's own result. I do not disable auto-paste, because that would also block later, valid clipboard contents.

m_lastSourceText should only be updated after a successful paste. A test should turn on AutoPaste and put a 65536-character line on the clipboard. It should send two activation events and expect "Line too long." to be shown exactly once. Then it should change the clipboard to other text and check that this text lands in the input pane.